Screens that must sit at a fixed top on displays 623 pixels high or less each redo the frame-size and centring arithmetic themselves instead of using CentreOnDisplay. The shared centring should handle that low-display case, so those screens stop duplicating fragile window-placement code.

Today CentreOnDisplay centres the window using the larger of the frame geometry and the widget size, so the window system's frame counts. It always centres vertically. TForm6 and TForm8 therefore copy the same frame arithmetic with HalfOf. They centre on tall displays but use a fixed top on short ones: 5 for TForm6 and 35 for TForm8. Both tests mean the same thing: TForm6 checks height > 623 and TForm8 checks height >= 624. I will give CentreOnDisplay an optional top that applies only when the display height is 623 or less. Using std::optional with a nullopt default keeps existing callers unchanged. The header needs <optional>.

Both screens then call CentreOnDisplay with their top. TForm6 no longer needs the rounding include, since HalfOf is probably gone from that file. I still need to check that CentredOffset rounds halves the same way HalfOf did on those screens. A test should pin down the 623/624 boundary, the fixed top below it, horizontal centring in both cases, and the frame counting when it is larger than the client size.